The client code and platform layer have moved into nested namespaces: client and client::service, and platform::ui::loop for the screen cursor and message hook. This test file still names the old flat ones, so it no longer compiles. It needs to build and keep checking the same behaviour.

This test names platform::ui::ScopedProcessMessagesHook, service::pagedUrl, and platform::ui::screenCursor with ScreenCursor::Default. The namespaces were reorganised, so those names no longer resolve. Event-loop and cursor code now sits in platform::ui::loop. Client code sits under client, with the service helpers in client::service. The sibling test files are being moved to the same layout. They pull in client and client::service with using-directives and qualify cursor calls as platform::ui::loop.

Here I do the same. I replace the single pagedUrl using-declaration with using namespace client and client::service. I don't list each name, because TfMain and the other client types probably need the client namespace too. That guess still needs a look before I rely on it. The hook's using-declaration and the cleanup assertion's cursor comparison take the loop qualification. The readFile and writeFile helpers stay as they are. The assertions themselves do not change; the test should still prove that the cursor ends at Default after cleanup.